The "clear table locks" button (Button6) on the store repair window does nothing useful today: it just fails with "not implemented". Staff need it to release stuck table locks so tables can be used again. After the user confirms, table 9999's lock entry should be removed and every other locked table reset to unlocked with no POS attached. The user should get a clear success or failure message.

Right now Button6Click only throws a logic_error. What I need is one confirmed write against os_table_lock. First I ask with an OK/Cancel dialog and return unless the result is kResultOk. Then I open a PrivateQuery on form.IBDatabase1, the same way LoadBusinessDate does. Inside one transaction I run two statements: a delete for Tbl_No 9999, quoted through db::SqlQuote, and an update that sets lock_sw to '0' and pos_no to '' wherever lock_sw <> '0'. Running both in a single transaction means a failure partway leaves no half-cleared state.

The PrivateQuery transaction commits on destruction if it is still active. So the failure path has to roll back explicitly, and RollbackIfActive does that without throwing before I show the warning. I start the transaction only if it is not already in one, and commit only if it is active.

A test should pin down these points:
- Cancel executes nothing.
- After success, no row for table 9999 remains, and no row has lock_sw other than '0'.
- Unlocked rows are left as they were.
- A failing statement rolls everything back and shows the failure message, not the completion message.